The shape readers now refuse entity declarations and NUL characters, and format guessing takes UTF-16 files with a byte-order mark into account. Encodings are also a concern: declared (such as an HTML meta charset) and byte-order-marked. The fuzz seed corpus has no inputs that reach any of these paths. The fuzzer should start from seeds covering each of them, so that these new and touchy paths are exercised from the first run rather than only if mutation happens to find them.

ShapeSeeds writes a fixed list of seeds, each prefixed by a letter naming the format: s for SVG, h for HTML, j for JSON. Today they cover ordinary shapes, nested SVG, and JSON holes. Nothing declares an entity, carries a BOM or a charset, or holds a NUL. The SVG reader now installs an entity-declaration handler that stops libxml2 and reports an error. The header says a NUL anywhere throws. GuessShapeFormat strips NULs from the start of a UTF-16 file before looking at the first character. I want one seed per behaviour. The SVG seed declares an internal, a parameter and an external entity, and uses the internal one in an attribute and a title next to &amp; and &#65;, so the refusal gets exercised. For encodings I add an HTML file with a windows-1251 meta charset and non-ASCII alt bytes, a little-endian UTF-16 HTML file, and a big-endian UTF-16 SVG file. I also add a UTF-16 JSON file ending in a lone high surrogate, and an HTML file with a NUL between two areas.

The inputs with embedded NULs cannot go through the const char* constructor, which stops at the first zero byte. They need std::string with an explicit length, and each length has to equal the literal's byte count exactly, or the seed is cut short or reads past the literal. I append the new seeds after the existing ones, so the file names of the earlier seeds stay the same.